Writing output through our atomic output file has gaps. A symbolic link whose target does not exist yet is replaced by a regular file instead of staying a link. Nothing is synced, so a crash right after a "successful" commit can leave an empty or partial file. Ctrl-C, SIGTERM or a hangup leaves hidden ".NAME.XXXXXX" files behind, and a killed process always does. Working out the new file's mode briefly changes the process umask. I want links kept, committed data durable, leftovers avoided, and a way to drop an uncommitted file without destroying the object.

Today open() resolves a link with realpath() only when the path is a link and realpath succeeds. For a dangling link realpath fails, so the target falls back to the link's own path and commit() renames the temporary file over the link, turning it into a regular file. The temporary file comes from mkostemp beside the target. Its mode is set afterwards by fchmod, either from the old file's st_mode & 07777 or from NewFileMode(). That function calls umask(0) and then restores the mask, which races with any other thread creating files. commit() closes the file and calls rename(), with no fsync anywhere. The destructor unlinks the temporary file, but only when it runs.

I want to follow links by hand: lstat, then readlink, resolving relative targets against the link's directory, and stop after 40 hops with ELOOP. That way a dangling link resolves to the name that is to be written. path_ becomes that final name, and the header comment on path() has to say so. A path whose file name is empty is refused with EISDIR. For creation I open the folder once and use openat with mode 0666, so the kernel applies the umask itself and the umask query goes away. A replaced file gets st_mode & 0777 through fchmod, so special bits are no longer carried over.

Where the file system allows it I use O_TMPFILE, which gives a file with no name that a SIGKILL cannot leave behind. EOPNOTSUPP, EINVAL and EISDIR (an older kernel reads the flag as O_DIRECTORY) mean I fall back to a named file. Any other error fails the open. The named file is ".NAME.XXXXXX" with random letters, created with O_EXCL and retried on EEXIST for up to 100 attempts. The original name is cut so the result stays within NAME_MAX. To clean up on SIGINT, SIGTERM and SIGHUP I register each named file in a fixed table of 16 slots. The handler only reads lock-free atomics and names written before their slot was published, and calls unlinkat. It then restores the previous action and re-raises, so the signal ends the process as before. A signal that is ignored, as under nohup, is left ignored. Creating and registering the file happen with those signals blocked, so there is no window in which a file exists but is unregistered. When all slots are taken, the file is still removed by the destructor.

Commit now fsyncs the data, puts the name in place, then fsyncs the folder, tolerating EINVAL. An unnamed file gets its name by linkat through /proc/self/fd. If that gives ENOENT I try AT_EMPTY_PATH, which most processes lack the privilege for. linkat cannot replace an existing file. So when a file existed, or the direct link hits EEXIST, I link under a temporary name, register it, and renameat over the final name. Every path out of commit that has a temporary file in use ends in discard(), which unregisters, unlinks any leftover name and closes both descriptors.

The header needs the Temporary enum and its constructor argument, so tests can force named files on file systems that support O_TMPFILE. It also gains a public discard() and the small accessors failed(), writesDirectly() and replacesExistingFile(), plus new members: folderFd_, name_, temporaryName_, signalSlot_, unnamed_, existed_ and temporaryInUse_. Devices and pipes still get a direct open, now with O_NOCTTY as well. Callers that relied on the old path() value after following a link probably need a look.

Tests should cover these cases. Writing through a dangling link, including a relative one, keeps the link and creates its target. A link loop fails. A replaced file keeps its permission bits, while a new one follows the umask. After a failed commit or a discard, no ".NAME." file remains, in both Named and unnamed mode. A pipe is still written directly. Raising SIGTERM in a child that holds a named temporary file removes the file, and an ignored signal stays ignored.